When the launcher cannot hold its own executable open against changes, it only logs a note and carries on, extracting from a file another process could still alter after the check. It should stop instead and tell the user, in their language, that the installation is corrupted.

Today `wWinMain` calls `lockOwnExecutable()` and, if that returns an error, logs it at info level and continues. It then opens the executable, validates the config block, and goes on to extraction. Without the hold, the bytes read during validation need not be the bytes later extracted, so a run that fails to lock should not proceed. I keep the returned `DWORD` in a local and log the failure at error level instead of info.

I will not call `fatal` right there. The localized text from `messageText` depends on the config block, so the block still has to be read first. The check goes after that scope, failing with `messages::kInstallationCorrupted`. If the block itself cannot be opened or read, the existing fatal paths fire first with their own text, and that is fine.

A test should pin down two cases. When locking fails, the run ends with the corrupted-installation message and never extracts. When locking succeeds, the run takes the same path as before. The related hardening elsewhere, around link handling during extraction and deletion, probably wants its own tests.